Under AUTO fire several shots overlap the boss at once, and each one draws the hit picture again. Stacked like that, the flash covers the boss in near-white, and bullets over it become hard to see. The tests only check a single flash and a few hand-picked bullet frames, so they miss this. The title screen has a related readability problem: the grey menu items and their cursor sit on dithered water, which makes them noisy to read. The boss should keep its colours under a triple flash, every bullet should stay readable over it, and the menu should sit on flat water.

The boss-hit test blends the hit picture onto the boss once. It checks the near-white share and the mean change against fixed bounds, and it contrasts the result with an opaque white cover that has to fail those bounds. It then checks bullet readability over that single flash, using frames 0, 6, 12 and 18 of tama.png, each cut at 8·k with an 8×8 size. That matches one shot hitting, but not AUTO fire. With AUTO, several shots overlap the boss in the same frame and each draws the hit glow, so the alpha piles up. The current glow in hitGlow is strong: a yellow outline at alpha 200, a white rim at 150 and a white body at 56. Three of those together push the boss close to white. I plan to lower those alphas to 128, 96 and 24, so that even a stack stays a veil rather than a cover.

The test needs to describe the stacked case. I build a copy of the boss with the hit picture blended onto it three times. For hitBlend I pass the boss and that copy, noting that the copy is opaque over the boss. The near-white share must stay at or below 0.30. The mean change may go up to 120, rather than the single-flash bound of 90, because three flashes rightly brighten more than one. I keep the single-flash checks as they are, so the lighter glow still has to change the boss by at least 12.

For the bullets, I drop the hard-coded frame arithmetic. Instead I loop over readability::subjects(), keep those flagged as bullets, and cut each one using its own x, y, w and h. This way any bullet the catalogue knows about is checked, and a sprite sheet layout that is not a simple 8·k stride cannot be misread. Each bullet is checked against 16×16 patches of the triple-flashed boss, stepping 24 pixels from offset 8, and must reach kStandsOut. The failure message reports the bullet's sheet position and the patch coordinates, which is more useful than a frame index.

The title picture needs its own guard. The menu text is drawn at picture rows 180..236 starting at x 80, with the cursor around x 60. The generator will fill a band of ink from row 176 to just before 242, with navy edge lines above and below it. The test scans rows 178 through 239 and columns 56 through 199. It compares each pixel with its right and lower neighbours, so the last row it reads is 240, which is still inside the band. It then requires that colour changes make up at most 2 percent of the neighbour pairs. That allows a little tolerance but still rejects any dither behind the items.

The same readability pass also touches the art in other places. Autumn canopy highlights move away from lime to moss and olive, so no bright spot looks like a bullet. Deep water gets a rarer navy dither and calmer wave colours. Those changes probably need their own existing tests rerun rather than new ones here.